The atomic multi-file write still calls POSIX unlink directly, so this part of the file code cannot build or run on Windows. It should delete stale files through the same cross-platform layer the rest of the file handling is moving to. It should still tolerate a file that is already gone and keep reporting other deletion failures with the system's reason.

In WriteFileSetAtomic, the loop that clears out files calls ::unlink on each path. It ignores ENOENT, and for any other error it throws EWriteError with the path and strerror(errno). That is the only reason this file includes unistd.h. The other file code is being routed through the platform FileSystem header, where sys::Remove is already used for lock files. So I switch to sys::Remove and drop the unistd.h include.

sys::Remove hands back the error code rather than leaving it in errno, as the reading code's use of sys::Status suggests. So I capture it in a local, test for nonzero and not ENOENT, and pass that same value to strerror. Reading errno afterwards could pick up a stale value on a platform where the wrapper does not set it. The message wording stays as it is. A test should check two things: deleting a path that does not exist is silently skipped, and a path that cannot be deleted still throws EWriteError with its name. The second case probably needs a skip on Windows.